The decrypt-versus-reference benchmark folds a one-off cost into our decryption figure. The first decryption of a vault size in the process also pays for memory that the system hands out for the first time. On this VM that cost is several times the decryption itself, and it lands on whichever measurement happens to run first. So decrypt_ms and the ratios against the reference are skewed by something that is not steady-state work. I want the measured rounds to reflect warm runs of all three measurements. I still want to see the cold first decryption, reported as its own number so it is not lost.

BM_DecryptVsReference currently defines three lambdas inside the benchmark loop: our decrypt, the reference on one core, and the reference on allCores(). It runs them in an order that rotates by round, so drift in clock speed or other load falls on all of them alike. Every run, including the very first, adds to the ours/single/parallel totals. Those totals are divided by the iteration count. The very first call of each is therefore averaged in with the warm ones. For our decryption, that first call includes the first-touch cost of fresh memory, and that cost dominates on this VM. The rotation spreads drift but not this one-time effect.

I want one unmeasured round before the loop that runs all three once. Ours runs first, and its time goes into a separate `first` accumulator. The two reference runs go into a throwaway `warmUp`. To avoid duplicating the bodies, I lift them out of the loop. They become `runOurs(double& total)` and `runReference(double& total, int threads)`, which add to whichever total is passed in. Inside the loop, the order array wraps them in small lambdas bound to ours, single and parallel. The rotation logic stays unchanged. I prefer this over simply discarding the first iteration with a flag inside the loop. It keeps the loop body uniform, and it lets the warm-up time be reported rather than dropped. Warming the references too matters for the ratio: otherwise they would keep a cold first run while ours no longer does.

The item-count check lives inside runOurs, so the warm-up decryption is validated too. A wrong count there calls SkipWithError before the loop starts. That is fine, and probably preferable, since it surfaces early. decrypt_first_ms is `first * 1000` with no division, because it is a single run. The other millisecond counters keep dividing by state.iterations().

The comment above the function should explain the warm-up round and name decrypt_first_ms. Other changes in the library, such as releasing temporaries in parallel and prefetching during the sort, are about allocation and memory cost. That makes separating the cold number from the warm average more useful. A sanity check is that decrypt_first_ms comes out above decrypt_ms, and that decrypt_ms is now steadier across repetitions.